When a language file sets Left, Top, Width, Height, ClientWidth or ClientHeight to an extreme value such as INT_MAX, the widget takes it as given. A position plus a size can then overflow. Such values should land at what a window system can show, and ordinary values should stay exactly as they are.

Today SetIntegerProperty handles Left and Top on a QWidget by passing the language file's integer straight to move. Width, Height, ClientWidth and ClientHeight only go through std::max(0, v) before resize. So nothing stops INT_MAX or INT_MIN from reaching the geometry, and the sum of a position and a size can overflow. X11 takes 16-bit positions and sizes, so 32767 is a natural bound. I'll declare it once in the header as kMaxRelabelledCoordinate so that tests and other code share it. Positions clamp to minus that bound up to the bound, and sizes clamp to 0 up to the bound. Clamping like this keeps the existing "negative size becomes 0" behaviour in a single form, and it is simpler than checking sums at each use.

The test should feed INT_MAX for each property, and INT_MIN for Left and Top, to both a label and the form. It should expect values at the bound, check that in-range values such as -40 and 300 are kept, and check that -5 for Width gives 0. The Client properties apply only on the form. The geometry's right and bottom edges must stay within twice the bound.